The serve command can only run as a single node today. The switchboard can now share logins with other nodes through a Redis store, but nothing on the command line turns that on. I want serve to accept `--cluster redis://host[:port]`, `--node-id N` and an optional `--cluster-lease SECONDS`. Both `--opt value` and `--opt=value` should work, and sensible defaults should apply. Wrong or incomplete combinations must be refused when arguments are parsed, not discovered at runtime. Two nodes with a muddled address or a missing node id could otherwise both believe they own the same login.

The command-line parser fills `options` for serve and the user subcommands, but it has no notion of a cluster. The switchboard side already takes a node id (`config.nNodeId`) and a cluster directory, and the claim logic works with lease and renew times. The missing piece is getting a Redis address, a node id and a lease length from the user into `options`. I plan to add `strRedisHost`, `nRedisPort`, `nNodeId` and `nLeaseMs`, leaving the host empty when `--cluster` is absent so that "no cluster" stays the default.

For the address I am accepting only a strict `redis://` form rather than a general URL parser. A bare `host:port` is rejected so that it cannot be confused with something else. User info, a database path such as `/2`, and an empty host are rejected too, because the link has no use for them and silently dropping them would mislead. A lone trailing slash is harmless, so I accept it. The port defaults to 6379, and zero or anything above 65535 is refused. IPv6 has to be written in brackets, `[::1]:6380`. An unclosed bracket fails, and so does a bracketed name that is not IPv6, like `[h]`. I am putting this in its own function, `ParseRedisAddress`, so it can be tested directly.

The node id must be given whenever `--cluster` is, and it is parsed as a plain integer from 1 to 127. Zero, 128 and anything with stray characters such as `x1` are refused. The range probably comes from how the id is packed into call ids, and I still need to check that the limit matches. `--cluster-lease` is given in seconds and may be fractional: 2.5 becomes 2500 ms, and the default is 10000 ms. Too short a lease, such as 0.5, is refused, because renewals and the claim confirmation depend on it. `--node-id` without `--cluster` is an error and not silently ignored. Cluster options on commands other than serve, such as `user list`, are refused as well.

The test should cover both option spellings, the default port and lease, the fractional lease, the IPv6 form, each kind of malformed address, and every refused combination. It should also check that omitting `--cluster` leaves the host empty.